The instance-generation window always writes its runs into an "instances" folder beside the program. For an installed copy that place is wrong: the user usually cannot write there, and the results do not belong there. The "Load case mix" dialog has the same fault, since it also opens beside the program. The window should show the folder the runs write into, follow the program's place by default (the build tree or an installation's documents folder), and let the user choose another folder. A folder the user chooses should be remembered between openings.

Right now the batch window's constructor sets BaseDirectory to Main.ProgramDirectory() plus "instances/". LoadCaseMixBClick likewise opens its file dialog at ProgramDirectory() plus "casemixes/". The window never shows the output folder and has no way to change it. ReadSettings just copies BaseDirectory into Settings.BaseDirectory. The main window now has a folder lookup with BatchFolder, UserCaseMixFolder, FileFolder and an Installed flag. Its BatchFolder is the documents' "orbench/instances/" for an installation, or "instances/" beside the program otherwise. So the defaults should come from FMain.Folders() and not be pieced together by hand.

On the layout side, I'll add a full-width row under the columns and above the progress bars. It holds a label, a read-only line edit named OutputFolderLE, and a "Change..." button named ChangeOutputFolderB. The edit is read-only so that the path is only ever set through the folder chooser and can't be half-typed. The row stretches the edit so a long path stays readable, and I set the cursor to 0 so the start of the path shows. The row costs height, so the fixed size grows from 880×500 to 880×530; the lists and messages keep their room.

The button has to sit in FIdleControls so it is disabled during a run. ChangeOutputFolderBClick also returns early on FRunning as a guard. The click builds a folder request (Folder = true) starting at the current BaseDirectory. It goes through RunFileDialog, so tests can stand in for the dialog. An empty answer is a cancel and leaves everything unchanged. Otherwise I clean the path to an absolute path and make sure it ends in '/', because the run code probably joins the case-mix name straight onto it. ReadSettings adds the trailing slash again before handing the folder over, as a safety net.

For persistence, SaveFieldSettings stores the folder under the edit's object name only when it differs from Folders().BatchFolder, and removes the key otherwise. I don't save the default on purpose. A build tree and an installation have different defaults, and saving the default would pin one place even after the program moves. LoadFieldSettings reads the key back, adds the trailing slash if needed, and replaces BaseDirectory. The constructor then calls ShowOutputFolder after loading the settings, so the edit shows the loaded folder and not the value it was built with.

Edge cases. A folder stored earlier may no longer exist. I leave that to the run's own folder creation and error reporting, which needs a look to be sure it makes missing parents. Choosing the default folder through the dialog leads to no saved entry, which is fine. The documents folder must not be created just because the window opens; only a run should write there.

The test should build an installed layout. It should check that the edit is read-only and shows the documents "orbench/instances/" default. It should check that the chooser is asked for a folder (not a save) starting there, that cancelling keeps the default, and that choosing a folder shows it with a trailing slash. A small run should then land its instances under that folder's case-mix subfolder, and the documents folder should never be created. Reopening the window should show the chosen folder again, both in the edit and in BaseDirectory.